The batch `--minimum` mode only prints each method's timing. It cannot store the result, so a user who wants the assistant's moment in the project still has to open the window and press "Použít". I want `--minimum IN.xml --save OUT.xml` to accept the recommended moment the way the window does and write the project. The printed table should also mark which method is recommended. If nothing is recommended, the run should fail and say so.

Right now RunMinimum loops over the methods and prints the moment, sigma and point count for each, or dashes and an error. It flushes and returns ExitOk if any method succeeded. It never says which method the window would offer first, and it never writes anything. The window's accept path in AcceptSuggestion sets MinimumJD, AcceptedMinimum, UpdateMinimum and the estimate count inline. Batch mode needs the same behaviour, so I am moving that into an AcceptMinimum(method, timing) on the state and calling it from both places. AcceptSuggestion must take a copy of the timing before DropSuggestion clears it. The parser also has to accept `--save` together with `--minimum` in any order and fill command.Output.

When Output is empty, the return value stays as it is now. When Output is given, I need result.Recommended. If there isn't one, I write an error naming the input and the unsaved file and return ExitFailure. Otherwise I accept that method's timing, set the UI subject to the output, and call SaveProject inside a try block so an exception is reported against the output path. Successful methods get a trailing "\t*" when they are the recommended one. Tests should check the parser cases, the marker, and the saved minimum line. Accepted moments now carry six decimals, so existing expectations for JD, HELKOR and JDHEL shift.